The "Bearbeiten" tab of the Zalverten view is an empty page. Users can browse and search records in the grid, but they have no way to see or edit the fields of the current record. That tab should show an editable form for the record, and it should scroll when the form is taller than the view.

At present the TFzalverten constructor creates the edit page as a bare QWidget named "TabSheet2" and adds it to pages_ as "Bearbeiten", with nothing inside it. The grid tab already has its own builder, and FormCreate opens data_.Zalvert. I want to fill that tab with a record editor that is built from a dataset. It should bind to data_.Zalvert1. I still need to check whether Zalvert1 follows the same cursor as the Zalvert dataset that the grid uses. A form generated from the dataset is better than hand-placing editors, because it adapts to whatever fields exist. The form can have many fields, so I will make the page a QScrollArea instead of a plain widget. I will set widgetResizable and give it no frame, and I will keep the "TabSheet2" object name so that lookups by name still work.

The header needs a forward declaration, a form_ member and a RecordForm() accessor, in the same style as DBGrid1() and SearchLine(). Building the form probably needs field definitions, so I will call form_->Build() in FormCreate, after Zalvert->Open(), rather than in the constructor. A test should check three things. The tab's widget is a scroll area whose widget is the form. RecordForm() is not null. After FormCreate, the form holds editors for the dataset fields.